The photon lights ("caustic" and "photongi") cannot work with surfaces that use the "generic" shader. They do not learn how much of the arriving light such a surface scatters diffusely and how much it mirrors or refracts, so mirrors and glass made with it cast no caustics and take no part in photon bouncing. The generic shader should describe itself to photons the same way it renders: diffuse colour including texture layers, mirror and transmit colours with the Fresnel terms when fresnel is on, and its ior. The layerN_ settings must keep their names, defaults and warnings.

Today genericShader_t derives only from shader_t. It answers lights through fromLight and similar calls, and getCaustics hands back the raw mirror and transmit colours with an index. Nothing lets a photon tracer ask what fraction of arriving energy this point sends diffusely, specularly reflected or refracted for a given incoming direction. The photon lights need that, and the new scatter header probably defines it as an interface the shader can also inherit. So I make genericShader_t also a scatteringShader_t and give it split and mayScatterSpecularly.

In split, the diffuse part has to be the same diffuse the renderer sees at that point, so I take surfaceAt(sp, from).diffuse. That keeps texture layers acting on colfac, which a plain s.diffuse would drop. The specular parts follow the file header's description. Kr and kt start at 1 and are replaced by fresnel only when s.fresnel is on. Reflected becomes s.mirror * kr, transmitted becomes s.transmit * kt, and ior comes from s.ior. I pass unit(sp.normal) to fresnel because the shading normal of instances need not be unit length, as the lighting helpers note. I leave total internal reflection to the photon side: when refraction fails, the tracer probably has to move the transmitted weight to the mirror. That needs a look in the scatter code, not here. mayScatterSpecularly returns true when either mirror or transmit is non-black, so a photon light can skip purely diffuse generic surfaces when it looks for caustic casters.

Another shader wants the same texture layers (the parameter test now probes a "pbr" shader with layer1_texture), so I move the layer plumbing into a shared place rather than copy it. That plumbing is the axes parser, the mode, coords, projection, axes, size, offset, repeat and clip choices, the read-texture-first logic, and copying the placement into modulator_t. layerSettings_t keeps only colfac, specfac, hardfac and bump on top of a shared mapping struct. layerParams becomes the shared mode rows, those four numbers, and the shared placement rows. readLayer calls the shared reader, builds the modulator from the mapping, then sets amountA, amountB, amountValue and displaceAmount as before. The cstring include goes, since strchr only served parseAxes.

The behaviour of readLayer must not drift. An absent layerN_texture with other settings present must still warn and ignore the layer. An unknown or empty texture name must still warn and ignore it. Only after that are the other settings read. I check that the shared reader does this in the same order, and that it keeps the "xyz" axes default, the "orco" coords and "flat" projection defaults, and repeat_x and repeat_y bounded at least 1.

registerAll currently chains layerTextureParam and layerParams under "layerN_". I replace the first with the shared texture table built for maxLayers, so the help text keeps the 1..maxLayers range, and list the layer rows after it. The listed parameters should come out as before.

For tests, the parameter test already compares listed defaults against what the factory uses and that every setting changes the probe. It has to pass unchanged for "generic". For split I want several checks. With fresnel off, reflected and transmitted equal the mirror and transmit colours. With fresnel on, reflected is reduced at normal incidence and grows at grazing angles. Diffuse follows a texture layer's colfac. mayScatterSpecularly is false with black mirror and transmit and true otherwise. A caustic light over a generic glass or mirror should then deposit photons on a diffuse floor.